The player does not build on Windows. It includes POSIX-only headers for thread scheduling and resource limits. It also allocates its 16-byte-aligned mix and level buffers with std::aligned_alloc, which the Windows C library does not provide. We are porting the library and its tools to Windows, so the player has to compile and behave the same way there. The mixing thread should still get a raised priority when the output device cannot raise it itself. The aligned buffers must still be allocated and freed correctly on every platform.

The player file has two POSIX dependencies today. The first is raise_priority. It asks the output device to raise the thread's priority. If the device cannot, and HAS_THREADS is set, it reads RLIMIT_RTPRIO through getrlimit. A current limit of 0 leaves the default priority. Otherwise it sets SCHED_FIFO at the smaller of that limit and sched_get_priority_max, using pthread_setschedparam. None of pthread.h, sys/resource.h or those calls exist on Windows. The second is open_buffers, which gets mix_buffer and level_buffer from std::aligned_alloc(16, …). free_buffers releases them with std::free.

For the priority fallback, I'll keep the device's own hook first and give Windows a branch of its own. That branch calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL on the current thread. Windows grants that priority within the process's class without special rights, so it needs no rlimit check. I'm using preprocessor guards rather than if constexpr because the POSIX names would not even parse there. The existing HAS_THREADS constexpr branch stays inside the non-Windows side. windows.h comes in with WIN32_LEAN_AND_MEAN, matching the other files being ported.

The allocation needs more care. _aligned_malloc can stand in for aligned_alloc, but blocks from it must be released with _aligned_free. Passing them to std::free is undefined. So I'll put allocation and release in one pair of functions, allocate_floats and free_floats, that take a float count. Every buffer then goes through the same pair and the two calls cannot drift apart. free_buffers runs on the partial-failure path in open_buffers too, so free_floats must accept nullptr. std::free does, and _aligned_free does as well.

There is a side effect on POSIX. std::aligned_alloc expects a size that is a multiple of the alignment. A count of float pairs only meets that when the frame count is even, and the existing code has the same exposure. I am not changing that here, but it may deserve a later look. Once the mix_buffer allocation moves into the helper, the mix_bytes local in open_buffers is probably left unused and may need removing to keep the build free of warnings.

Other files need the same port: UTF-8 paths through _wfopen in the stream code, console control handlers in the stop-signal code, and affinity counting in the renderer. A test should pin down a few things. Opening a player allocates both buffers 16-byte aligned. Closing or a failed open frees them without crashing. The mixing thread starts on both platforms whether or not the device supplies raise_thread_priority.